Resetting the crop frame overlay places the four bars directly at the preview's edges instead of going through the normal margin path. The frame after a reset can then disagree with what a margin-driven layout would give. Reset should restore the frame through that same path.

Today `CropFrameOverlay::Reset` reads `Preview->geometry()` and sets each bar by hand. Left and Right span the preview's height, Top and Bottom span its width, and each is `kBarThickness` thick and flush with the preview's edges. Then it calls `ShowRatio`. That is a second copy of bar placement alongside the margin-based logic, which `SetMargins` probably owns. Any margin state that path keeps or reports is probably left untouched by a reset, and the two placements can drift apart. The nearby comment about the bottom bar reaching the host's bottom edge hints at this. I could patch `Reset` to also update that state, but that keeps the duplication. Instead I'll have it compute reset margins and hand them to `SetMargins`, so a reset is just another margin change.

Several things still need a look. I have to confirm what `ResetMargins` should return so the reset frame is what users expect. The new `FrameOf`, which turns a `CropRect` into a fractional `PresetFrame`, may be part of getting there. `SetMargins` must also refresh the ratio display, or dropping the explicit `ShowRatio` call leaves it stale. A zero-sized preview deserves a check too. A test should pin down that after `Reset` the bar geometry equals what `SetMargins(ResetMargins())` produces and that the displayed ratio updates.